Every CSV import and export entry point takes the temperature, weight and memo stores as three separate arguments. Callers, tests and the fuzz harness repeat that triple everywhere. The stores should travel together as one bundle, so the call sites stay short and cannot pass a mismatched set.

In the fuzz helper, ExportOf builds three local stores, a TemperatureStore, a WeightStore and a MemoStore. It passes all three to ImportCsvRows and again to RecordsCsvBytes. The CSV functions are switching to a single RecordStores parameter, so this helper has to follow. I'll make one RecordStores, hand it to ImportCsvRows and RecordsCsvBytes, and keep const references to its temperatures, weights and memos members. That way the existing RequireConsistent and RequireDataFilesHold checks can still run on each store with no edits.

I could pass stores.temperatures and the others directly in each check. Local aliases keep the body unchanged and easier to read. Behaviour should stay the same: the import still overwrites, and the export still comes from the same stores. The fuzz target should keep passing as before. The unit tests' Stores helper is switching to inherit from RecordStores as well, so it needs its own parallel rework.